A status-endpoint test needs to open idle sockets from several loopback addresses, so that one test can act as many client machines. The helper that does this lives privately inside the edge end-to-end test file. It should be shared by all end-to-end tests.

The edge end-to-end tests keep `connectFrom` in their anonymous namespace. It creates a TCP socket, binds it to a chosen 127.0.0.x address, connects to a loopback port and returns a `support::FileDescriptor`. It throws a runtime_error naming the address if any step fails. A new status test needs the same thing: it opens 300 silent sockets from ten addresses and two slow "drippers" from two more addresses, and checks that /health still answers. I would rather not copy the function into that test. So I move it unchanged into the common e2e support file, next to `freeLoopbackPort`, and declare it in the matching header.

The header then includes `support/file_descriptor.h`. The edge test drops its private copy, and calls to `connectFrom` there probably resolve through that same header. The behaviour stays exactly the same, including the check on `fd < 0` before bind. The helper still relies on the kernel accepting binds to any 127.0.0.0/8 address. The new status test covers the shared use.